When a delete or row move on the division table fails at the commit step, the user sees only a raw database driver message with no plain explanation. The message should say in plain Chinese that the database could not commit, and keep the technical text only as attached detail.

Today, when `tx.commit()` fails in `DivisionRowsEditor::deleteByKey` and `DivisionRowsEditor::moveRow`, the status carries nothing but `sql.lastError().text()`. That text is then prefixed with "删除失败，分工表未作改动：" or "移动行失败：". So everything after the colon is driver jargon, and a user learns nothing about what happened.

Other call sites in the project are moving to a shared helper, `FailureDetail::attach`, from `platform/failuredetail.h`. It takes a readable sentence and the driver text as a separate detail. I'll use it here with "数据库未能提交。" rather than writing a new phrase, so these messages match `CourseColumns::dropCourse`, which uses the same wording in the same position. I'll only touch the commit failures. Failures from `removeClassTraces` or `execute` already come back as composed statuses and keep their flow.

How `attach` joins the two parts is up to the helper, so I can't say what the final string looks like. A test should force a commit failure and check two things: the outer prefix stays in place, and the readable sentence appears ahead of any driver detail.